The single-instance agent test is harder to read than it needs to be. Its header and test comments run to two lines where one would do, and it lists individual Qt network headers one by one. I want shorter comments that still say what each test pins down, and lighter includes, with the behaviour under test left exactly as it is.

The file opens with a two-line comment on "one agent per user", and the Agent struct, initTestCase and silentClientsHoldNothing each carry a two-line explanation. Each of these can be one line without losing its point. The Agent comment still has to say that each agent gets its own data folder and its user's runtime folder, where its socket lives, and that there is no display. The initTestCase comment still has to say that another user's agent, or a listener in the shared temporary folder, is not our first instance. The silent-clients comment still has to say that clients are served side by side, not one after the other. The note that twenty in a row would take twenty seconds can go, because the test itself shows it.

For includes, the file pulls in QLocalServer and QLocalSocket separately. Including QtNetwork covers both in one line and will not need updating if the test uses another network class later. The cost is a slower compile, which is acceptable for a test. The other test files and headers probably deserve the same pass. Nothing in this file changes behaviour, so the suite should still build and pass as before.